When a print run ends and no desktop notification service is available, the user is never told how many sheets printed or where the PDF files went. The run summary should then close with that, for example "7 sheets printed. PDF files are in …". Where the desktop notification did appear, the summary should not repeat it.

At the moment, `SubmitPrintJob_Click` sets `tally.ended` to create a `RunNotification` and call `tell` with the sheet count, failures, PDF folder and stop flag. `tell` gives up without a word if the session bus is not connected or the notification service is not registered. On such a system the count and folder simply vanish. The only thing the user sees is the failure/warning summary from `PrintRun::reportFailures`. I'll make `tell` return whether it actually sent anything. A `desktopTold` flag that lives on the stack in the click handler records that result. I'll also hand the run an optional `summaryClosing` callback on its services. The callback is evaluated lazily, when the summary is built, because `tally.ended` fires before the summary and the flag has to be set by then.

The closing uses "1 sheet" for a single sheet and "N sheets" otherwise. The PDF sentence is added only when `pdfFolder` is non-empty. An empty return means nothing is appended. The tests need to pin down three things: the full joined summary text in the warnings case, the same in the failures case, and, when the desktop was told, a single message with no "PDF files are in".